The database backup tests spend two separate tests, each with its own fresh database and scratch folder, on what is really one story: a restore that refuses an unsound file and changes nothing, then a restore of a sound copy that replaces the live database and keeps the old one, dated, beside it. The good-path test also builds its local-time instant by filling a std::tm by hand, with year and month offsets that are easy to get wrong. I want the two stories told in one test, with the fixed local instant written plainly, and no checks lost.

Today the backup test file has one test that restores a fresh backup. It deletes the users, restores at a fixed noon on 9 December 2026, and checks four things: the same connection sees the rows again, the replaced database sits in the live database's folder under a name starting with "dbinfo-20261209-", that kept file opens and has no users, and a second restore in the same second picks a different name. A separate test feeds RestoreDatabase things that are not sound Lumetra databases. It checks that the 'marker' user is still there and that the live folder still holds exactly one file, so no dated copy was made. Each test builds its own TestDatabase and TempDir. Related test files are being folded the same way, so this one should follow suit.

I fold the good path onto the end of the refusal test rather than the other way round. The order matters. The refusal checks count the files in the live folder and expect exactly one. A successful restore leaves a dated copy there, so it has to come after every refusal or those checks would fail for the wrong reason. Running the refusals first also shows that a refused restore leaves the database usable for a real backup and restore afterwards.

Putting the two together changes one expectation. By the time the backup is taken, the refusal part has added the 'marker' user on top of the delivered one. The copy therefore holds two users, not one, and the "same connection reads the restored rows" check must expect "2". The replaced database was emptied just before the restore, so it should still count "0". The second restore still has to land a different kept name from the first, even within the same second.

For the instant I stop writing tm_year = 126 and tm_mon = 11 with tm_isdst = -1 inline. I use a small support helper, test::LocalTime(2026, 12, 9, 12, 0, 0), so the date reads the way the expected "20261209" prefix reads. It lives under tests/support and the file includes it. Noon stays the choice because it keeps the local date clear of any daylight-saving edge, so the dated prefix holds whatever zone the tests run in. The helper should do the same mktime with the DST flag left to the library. That needs a check when I write it.

The copy path, BackupDatabase, the delete, and the kept and second strings all move into the merged test's scope. The error string already declared there is reused. kept and copy are declared fresh after the refusal loop so they do not clash with names inside it. A comment above the test states both halves, and the test name says it refuses what is not sound and then puts the copy back and keeps the replaced one dated.

The merged test pins the following. Every refusal leaves the marker in place and no dated file behind. After those, a real restore brings back exactly the backed-up rows through the open connection. It keeps the replaced, emptied database beside the live one under the dated name for the given local day. Two restores in one second never overwrite each other's kept copy.